The command-line and test sources are not consistently laid out. Case labels sit flush with their switch and are crammed onto one line, and long calls wrap by hand in different styles. The code should match the project's formatting rules, so that reformatting gives no noise and reviews focus on real changes.

In ParseBasisOptions, the switch on TakeReportOption writes each case label at the same indent as the switch, with its statement on the same line, as in "case OptionResult::Taken: continue;". The style the formatter wants indents the case labels one level inside the switch and puts continue, return 2 and break on their own lines. The CheckReportOptions call inside the if-initializer also runs past the column limit, so it breaks after the equals sign. ParseListOptions has the same switch, so it needs the same layout. Other sources and tests have hand-wrapped calls that differ from the formatter's output.

I am changing whitespace and line breaks only. Every token, every return value (2 for a bad option, the status from CheckReportOptions) and all control flow stay the same. So behaviour does not change and no new test is needed. The existing parsing tests just have to keep passing, and running the formatter again should leave these files untouched.